The main window hard-wires every command: it creates each action, places it in a fixed menu and toolbar layout, enables it, and dispatches it through one long switch. As a result, other parts of the program cannot add commands of their own, and a shortcut used twice would go unnoticed. Print, Print Preview and Export to PDF always print the parameter list, whichever window is active. I want printing to follow the active printable window, and commands registered anywhere to appear in the menus with distinct shortcuts. A PDF export that cannot be written must still be reported.

Today CMainFrame owns the whole command surface. createActions calls addAction once per CommandId, with text, key and tip, and hand-builds the toolbar. rebuildMenus spells out each menu and which entries need an open project. updateCommands lists by hand which ids follow the project and which also need a link. runCommand maps each id to a handler through a switch. Any new command means editing all four places in this one class. Nothing checks that two commands do not share keys, and Qt runs neither of them when that happens.

Printing has the same problem in a narrower form. onPrint, onPrintPreview and onExportPdf each build a ParamPrintout from the document table and the selected group. They ignore which MDI window is in front. A window that wants its own printout has nowhere to plug in. The PrintableView interface already exists for this: print on a prepared QPrinter, plus a title. I will route the print commands through it. The frame becomes a PrintHost and supplies the dialog parent, the shared printer_, a suggested PDF path, and a way to report failure. activePrintable returns the active subwindow, or paramFrame_ when none is active, cast to PrintableView, and returns null without a document. The dialogs and the page logic then leave this file. The test for whether a PDF could not be written also moves into the view: print returns false when the printer cannot be opened. Until now that test lived here as a zero result from printout.print. The table lock moves with it: the parameter view gets a lockTable helper that holds the link thread's mutex while it reads, in place of the frame taking tableMutex_ around the print.

For the general commands I prefer a table that subsystems register into over a bigger switch. Each entry carries its id, text, shortcut and menu. Menus, enabling and dispatch can then be derived from the table. The transfer commands come from a link module that calls back through LinkCommandTarget. To serve it, the frame exposes onConnect (public now), onRead, onWrite, onAutoRefresh, onPassword, onTakeReadValues, projectOpen, transferAllowed and autoRefreshRunning. The frame keeps only its own registrations. Recent-file labels still need the 30-character shortening, so the free helper becomes a static member, shortenedRecent, that the menu code can call.

There are edge cases. suggestedPdfPath still places the file beside the project. With no project path it now falls back to the last folder plus the view's title, where it used to pass an empty suggestion. printFailed takes a QString but prompts_ wants std::string, so it converts. Teardown also needs care. The View menu's marks follow dock_ and toolbar_ visibility. During destruction those widgets report being hidden after commands_ is gone, so the destructor must disconnect them from this before link_.waitIdle. The constructor no longer sets the WorkspaceShow and ToolbarShow checks after restoreState; it calls updateCommands there instead.

Other work follows from this. The header drops CommandIds.h for CommandTable.h, LinkCommands.h and PrintDispatch.h. It loses addAction, recentActions_ and the four print handlers, and gains commands_ and a commands() accessor. The print includes and ParamPrintout go from this file. Every PrintableView implementation has to return bool now. rebuildMenus and updateCommands probably need new bodies driven by the table, and the remaining handlers need checking so that runCommand's trailing updateTitle is kept wherever dispatch now lives.

The tests should pin down two things. First, with a project open, every registered command that has a menu, except the recent slots, must sit in some top-level menu, and no two shortcuts may match, with a floor of at least eight shortcuts so an empty table cannot pass. Second, with no project, activePrintable is null and Print is disabled. After newProject, both are available and Export PDF is enabled. The view writes a PDF of real size into a temporary folder, and its print returns false for a folder that does not exist.